When a JSON document goes through an included mapping and that mapping cannot bind one of the document's values, the only message is the bare reason, for example "Element kiwi could not be created for index p". Nothing says where in the document it happened. The error should also be followed by a second message. That message should name the document, the line and column, and the JSON path in the including document, so users can find the offending member.

MappingState already has warnAtPlace. It asks the place callback for a position, and if it gets one it warns with locatedMessage built from the document name, that place and the reason. Some binding failures go through it. Others, such as checkExternal and checkBound, only raise the error, and I am changing those to also warn at the place. The open question is the included-mapping case. The nested read runs under its own mapping, so its state probably has no place callback or document name of its own. In that case warnAtPlace gives nothing, and the failure shows up without a location. I want the included read to inherit the including document's name and place, so its failures are located by their position in the outer document. Building a separate place for the included mapping would not help, because that mapping has no document of its own to point into.

The test should pin the exact error text. It builds a strict mapping with an external iterative binding and binds-existing set. It selects that mapping through a string parameter for key A1 and reads a document that puts kiwi on line 2. errorsJoined should then hold the ReadFromStream line, followed by the document path, ", line 2, column 11 ($.A1.kiwi): " and the same reason. Column 11 should be where the kiwi value starts, which is probably after the member name. The read should return 0.